When the module cannot reach a Finapres device, the reason only appears in an error dialog. Once the dialog is closed, the host's log has no record of why the module went inert. Replies that do not fit in the reply ring, because the host has stopped reading, are also dropped silently. Nothing records that replies were lost or how many.

Both events should leave a lasting trace in the host's log, and dropped replies should be counted. A host that stalls for a long time must not flood the trace or the log with one line per lost reply.

Today the constructor handles a missing or failed back end by storing NoDeviceReason() in mLastError and returning without starting a worker. That text reaches the user only through InertReason and the dialog built from it. In SendReply, a reply longer than the free space returns 0 and is gone. The comment there explains why only whole replies are written, but nothing counts the drop or reports it. The only lifetime statistic is gReplySpaceLowWater, which shows how close the ring came to overflowing, not that it did. So a user who reports missing output leaves me with nothing to look at.

For the inert case, I write the reason to the module log right where mLastError is set, prefixed by a fixed log tag. The driver should get the same treatment: where an entry point is missing it already traces, and it should also write a log line naming the symbol.

For drops, logging every dropped reply is the obvious approach, but a host that stops reading for minutes would produce one trace and log line per reply. Instead I treat a run of consecutive drops as an episode. I keep a lifetime atomic total next to gReplySpaceLowWater, incremented with relaxed ordering, since it is only a statistic, and exposed through a DroppedReplies() accessor. I also keep a per-wrapper mDroppedInEpisode counter. The first drop of an episode writes one trace line and one log line. The episode ends the next time a reply fits, just before it is written, and that end writes one trace line and one log line carrying the count.

One edge case is a host that never reads again, so the episode never closes through SendReply. The destructor therefore ends any open episode. It does this only after WaitForEnd, because the episode counter is a plain member that the sending side owns while the worker runs. After the worker has ended, the destructor can touch it without a race. Whether SendReply is ever called from a thread other than the worker still needs a check. The header needs the new member, the two helpers and the trace and log string constants, and each file that writes to it needs the module log include.

Tests should cover several things. Filling the ring and sending several more replies should give exactly one "full" trace and log line and a lifetime total that matches the number dropped. Freeing space and sending again should give one line with the correct episode count, with the counter back at zero. Destroying the wrapper during an episode should flush that count. Constructing with a probe that fails should write the no-device reason to the log.